The job cost report PDF is printed in English whatever language the desk program runs in. That covers its title, footer, explanatory paragraphs, section names, column headings, period wording and audit change descriptions. Supervisors who use the program in another language get a report they may not fully read, and translators have no way to supply the wording. Every human-facing word of the PDF should go through the program's translation system. Spreadsheet-style exports that other tools parse must keep their fixed English headings. The report's layout and figures must not change.

Today the PDF renderer builds its visible strings with QStringLiteral and, for most of the method paragraphs, QLatin1String. That includes the title "Job cost report by %1", the footer, the "Site:" and "Dates worked:" lines, the long method paragraphs, section names like "Open jobs, not costed: %1", table column names, "Week %1", "Total", "(none)", "(empty)", and the change descriptions built from audit JSON. The column headings come from keyHeadings and figureHeadings in the report model. None of these pass through QCoreApplication::translate, so a loaded translator has no effect on the PDF.

The fix is to route each of these strings through QCoreApplication::translate under one context, "JobCostPdf". There is no QObject here, only free functions and a Renderer class, so tr() is not available. Calling translate with an explicit context is the natural choice. correctedHeading and correctedMark are currently file-level const QStrings, so they are built before any translator is installed. They have to become functions so they translate at call time. The method paragraphs are looped over as a braced list of const char*. I keep that shape, wrap each literal in QT_TRANSLATE_NOOP so lupdate extracts it, and translate inside the loop. For the "\u2020 = …" paragraph I keep the dagger marker outside the translatable text. That way translators never see or break the symbol, and I concatenate it in front of the translation.

The shared headings need more care. keyHeadings and figureHeadings are probably also used for machine-readable output, such as CSV columns, and those must stay fixed across languages. So instead of translating them unconditionally, those functions take a Words argument. Translated words give translate("JobCost", …) and plain words give the Latin-1 source. The PDF asks for Words::Translated. I still need to check every other caller of keyHeadings and figureHeadings and pass the form that keeps its current output. The desk tables follow the same split, translating heads only for the words form, while DeskWords translates its words unconditionally.

Some edge cases matter. Strings with several placeholders, like "%1, %2 to %3%4" and "%1: %2 to %3", keep their arg order, so translators can reorder placeholders. Dates, times and JSON keys inside the changes text stay untranslated, because they are data. The column widths in groupColumns are measured from the heading words. Translated headings will be measured the same way, so longer translations still fit, though the bar may drop out when withBar's width test fails. The document metadata title passed to PdfPages::write should translate too.

Formatting is left alone. Numbers still go through grouped and moneyText, and timestamps keep their fixed patterns, so only the words change.

For tests, I'd install a test translator mapping a few JobCostPdf and JobCost strings, such as "Total", "Job cost report by %1" and "Variance". Then I'd render a small report and check that the translated text appears in the PDF. I'd also check that keyHeadings and figureHeadings with the untranslated form return the English source even while the translator is installed. With no translator installed, the PDF text should match its current English wording.